A misspelled or unsupported option on the command line is silently ignored, so mistakes go unnoticed. When the command line is built, any option name that neither the launch level nor mode 1 or mode 2 reads should be reported, while still being passed on unchanged.

Each level has its own pair of handlers. SetupOptionHandler and SetupEntryHandler (and the launch and consent equivalents) compare names with EqualsNoCase chains, take values from the command line and then from the "parameters" section of the file, and always return 1. Unknown names simply fall through. Nothing can answer the question "does any level read this name?", and the lists of accepted names exist only inside that branching code. A separate list of names next to the handlers would drift from them. Instead, I describe each level's options once, in a table. Each entry records the name, whether the parameters file may set it, and the field it fills. A shared intake does the scanning and file reading. Setup exposes IsSetupOption. The launch level combines it with IsConsentOption and its own table into IsProgramOption, which BuildCommandLine can take as its `known` check.

The table has to keep today's rules. The file may set the seven setup keys but not installdirectory or parametersfilepath. At the launch level, the file may set only mode. I should confirm that the shared matching is still case-insensitive. JoinPath also stops calling ToNativePath. The header should say that a backslash is a separator to every platform call. I still need to check that the platform file calls really accept backslashes before I rely on that.

Tests should cover several things. An unknown option produces a note but is still passed as written. Names from every level produce no note. The file cannot set installdirectory. JoinPath joins with the platform separator and leaves backslashes as they are. Any tests that call the old handlers need updating.